Typing a firmware path into the path box and pressing Enter does nothing while no firmware has been chosen yet. Update is still disabled at that point, and the key is lost, so the typed path is never taken. Only Browse works. Enter in the path box should take the typed path just as Browse takes a chosen file, and then go on to the connect reminder. The test driver should be able to run a whole update with a typed path as well as a browsed one. It should also confirm that the file dialog offers the brand's file filter first.

Today the driver's update scenario has only one way to supply a firmware in file mode. BrowseFor clicks Browse and waits for the file dialog. It writes the path into the dialog's name field, 0x47C or else 0x480, and posts IDOK. Update then waits for the box, checks it is centred on the dialog, and answers the connect reminder. Nothing in the driver types into the program's own path box. That is why the broken Enter there went unnoticed.

The cause is in the dialog. Enter in any control reaches the dialog as IDOK, and the dialog manager drops that while Update is disabled, which it is until a firmware is chosen. So the branch in OnCommand that hands over the typed text never runs in exactly the case it exists for. The window side now subclasses the path box so that it keeps Enter itself. The driver has to exercise that path the way a user does, or the test proves nothing.

For that reason I don't fake it by sending WM_COMMAND IDOK to the dialog. That would skip the dialog manager, which is where the key got lost. Instead TypePath works like a user in the path box. It moves the focus to kIdPath with WM_NEXTDLGCTL, passing TRUE so that wParam is read as a handle. It sets the text with WM_SETTEXT, which probably raises the change notification the dialog uses to know the path was edited; I still need to check that. Then it posts a real WM_KEYDOWN and WM_KEYUP for VK_RETURN. Posting rather than sending matters, because the keys must go through the program's message loop, where the dialog manager asks the box for WM_GETDLGCODE. After that, the typed and browsed routes meet again at the same reminder check, so both must lead to the same box.

While I'm in BrowseFor, I also want to pin down the file dialog's type list. The driver's programs carry Morvanlek names, so the first filter must be the Morvanlek one. I read entry 0 of combo 0x470 with CB_GETLBTEXT into a 256-character buffer, which I assume holds any filter label. I compare it with the part of Table(IDS_FILTER_MORVANLEK, language) before the first '|'. If there is no '|', find returns npos and substr keeps the whole string, so the comparison still makes sense. This check needs the language, so BrowseFor gains that parameter.

Command-line handling has to follow. --type shares the firmware slot with --browse. Whichever comes last wins and sets typed to match, and Update receives typed alongside enter. The usage text now shows the two as alternatives. When firmware is empty, StartReady is used as before, and typed is ignored.

A test should cover five things. A typed path with Update still disabled must bring up the connect reminder centred on the dialog. The update must then run through, with the instrument's memory matching the firmware. That must hold both with a click on Update and with --enter. In both languages, the browsed route must show the brand's filter as the first entry. The existing browse runs should keep passing unchanged apart from the new filter check.